The Wake link keeps no record of how its requests turn out. Nobody can tell how many commands timed out, failed CRC, came back malformed or wrong, or got a station error. Link quality on a running rig should be observable, so each request is tallied by its outcome.

Today TWakeCom::Transact sends a frame and reads the reply. A fault from the line surfaces as an ELinkFault. Otherwise the reply is checked, and ThrowCommandError runs with a code: 1 for a missing error byte or a code above 6, 6 for a wrong address, 4 for a wrong command. None of this is remembered. I give the class a LinkCounts member and a const counts() accessor. Transact bumps requests before sending. It catches ELinkFault just long enough to count e.outcome() and rethrows. The later checks pick a single outcome, with wrong address or command taking precedence over any error code, so each request lands in exactly one bucket. If the line is closed, Transact returns early and nothing is counted. A failed write probably yields no outcome, and the header comment says so.

The awkward case is ExpectReplyFields. A reply can pass Transact and only later prove too short for the fields the caller reads. Counting it again would double the total, so I move it from Reply to FrameError with a Recount. Tests should cover a table of replies: noise before a good frame, silence, a truncated frame, bad CRC, no start marker, bad stuffing, an oversized count, a missing error byte, station errors, and wrong address or command. They should also cover the short-fields recount and the closed link counting nothing.